Two admin processes pointed at the same database can trip over each other. If two `init --demo` or `demo` runs start together, one of them can fail: both try to seed the demonstration topology and the loser hits unique-key errors. The demo's lock-release and shutdown steps can also deadlock or block each other. Transient deadlocks, lock timeouts and busy-database errors should be retried instead of ending the command. A concurrent demo should still finish cleanly, and its output, both text and JSON, should stay correct even when a transaction has to run again.

Today `SeedDemo` runs a single transaction. It probes for DOMAIN1 and, if it is missing, inserts the whole topology. `RunDemo` calls `session.Database().CreateSchema()` directly, outside any transaction. Each demo step takes its locks in whatever order is convenient. "shut down system SYS1" materializes the server instances for update first and only then the system state row. "search and release the locks of OPERATOR" takes no row lock at all before searching and releasing. The closing read of the system and error logs goes through the ordinary `session.Run`.

Session is moving to a transaction runner that re-runs the work after a deadlock, lock timeout or busy database, with a separate read-only path. That brings two problems into this file. First, every lambda handed to `Run` has to be safe to run more than once. `SeedDemo`'s lambda sets `seeded` and never resets it, so a rerun could report a seed that was rolled back. I reset `seeded = false` at the top of the lambda. Second, the runner retries deadlocks but not constraint violations, and that is exactly what a concurrent seeder produces. If the other process has already committed, my inserts fail on the unique keys, yet the topology I wanted is now in the database. So I split the body into `SeedDemoOnce` and catch only `KelDBException` whose `Category()` is `ConstraintViolation`. In that case I call `SeedDemoOnce` once more, and that second call finds DOMAIN1 and returns false. Any other error is rethrown. I retry only once on purpose. If the second look also violates a constraint, something else is wrong and the error should surface.

For the demo steps, retries alone are not enough; the real fix is a consistent lock order. I make the system state row the first lock in every step that writes. The shutdown step now takes the state row for update and sets it Stopped before it materializes and shuts down the instances. That way it cannot hold instance rows while waiting for the state row that another demo holds. The lock-release step also takes the state row for update before searching. A second demo then waits there and afterwards finds the locks already released, instead of both searching the same holders and racing on the release.

Schema creation moves into `session.Run` so it gets the same transaction and retry handling as everything else. The final log read moves to `RunReadOnly` because it writes nothing. `Finish` switches to the shared `Dump` helper, which main also uses now, so JSON output is produced the same way everywhere.

Outside this file, Session takes `KelTxnOptions`, owns a `KelTxnRunner` and gains `RunReadOnly`. Main adds `--retries` and `--lock-timeout`. The read commands (state show, logs, locks list, instances without `--for-update`) switch to read-only runs. Their lambdas must reset their result at the start, so a rerun does not append to output from an earlier attempt. The destructor's rollback has to tolerate a dead connection.

A test should start two seeders against one database and check two things: both return without error, and exactly one reports that it seeded. It should run two demos concurrently against PostgreSQL and expect both to complete with no deadlock error, and the second one's release step should find nothing left to release. A rerun of the seed lambda after an injected deadlock should report `seeded` truthfully. A non-constraint error during seeding should still propagate.